Earnings reports put an order under "未归属" (unattributed) when it was placed before any page of its site had recorded showing the item. The site only began keeping its record later, so such orders should go to a real page. The right page is the one that showed the item first, since the item was on no other page.

Today buildReport walks the showings of the item across every site on the order's ad zone. It skips any showing whose shown.first is after the order's day. Among the rest it keeps the one whose min(last, day) is latest. So when every showing starts after the day, best stays null and the order falls to the unattributed bucket. For data that starts mid-stream, that is wrong.

I would rather not add a second pass after the loop. Instead I'll fold the choice into one comparison, showsBetter. A showing already started by the day beats one that has not started. Between two started ones, the later min(last, day) wins, which keeps the current rule. Between two not yet started, the earlier first wins. This ordering lets an order with any prior showing keep its present attribution. An item no page ever showed still goes unattributed. In the test, the "bought before" row on 2026-10-31 now expects 甲/p1 instead of 甲/未归属. The "an item no page showed" row keeps 甲/未归属.